Quorvane's interface is aimed at Chinese users, but Qt's built-in dialogs and buttons still appear in English. The app-wide font is also whatever the platform picks, which may not cover CJK text well. The whole program should start with Simplified Chinese Qt strings and a consistent CJK interface font.

Right now main creates the QApplication, sets the application and display names, and goes straight to the single-instance check. No locale is set, no translators are installed, and no application font is set. The only font helper is SongFont, a serif family list used wherever it is called explicitly. Everything else falls back to the default locale and font. That is why standard Qt strings show in English and plain widgets look inconsistent.

I'll call two setup functions right after the names are set, before SingleInstance and any window exist, so every widget built later inherits them. The locale call sets QLocale's default to Simplified Chinese and loads the qtbase and qtdeclarative translations. If a translation file is missing, it deletes that translator and startup continues untranslated. The font call sets a sans CJK interface font as the app default and leaves SongFont for explicit uses. A test should check QLocale() after startup and that QApplication::font() resolves to the interface families.